The vehicle windows (the new-vehicle form and the vehicle form) read their odometer mask fields through the trip-entry checking code. They include the trip check header only to reach entry::isNumberEmpty and entry::parseNumber. That ties vehicle maintenance to trip validation for no good reason. It also keeps the blank and digit rules for masked texts in a trip-entry file. The rules for reading a masked number (spaces or '_' as blanks, digits only) should live in one shared place that every window uses directly. The results must be exactly the same as today.

In the entry namespace, this file currently defines its own helpers. isBlank treats ' ' and '_' as unfilled mask positions. isAsciiDigit and allDigits check for digits. isNumberEmpty is true when the text holds nothing but blanks. parseNumber trims blanks from both ends, rejects empty text or any non-digit, and returns digits.toInt or nullopt. The time helpers withoutBlanks and isTimeEmpty use isBlank too. The vehicle windows include the trip check header only for the number helpers. That is the coupling I want to cut.

I am moving the number reading into a shared app-level header, app/MaskedNumber.h, at global scope, next to a public isMaskBlank. The trip header then pulls allDigits, isNumberEmpty and parseNumber into entry with using-declarations, so existing entry:: callers still compile and behave the same. This file drops its private copies and calls isMaskBlank in withoutBlanks and isTimeEmpty. I considered keeping the functions in entry and having the windows include a thinner header. But the mask rules are not trip-specific, and a single definition stops the two blank rules from drifting apart.

Both vehicle windows switch to the unqualified names and the new include. The new definitions need a check that they keep every edge case. A digit run with blanks inside it, such as "12 34", must still fail, because only the ends are trimmed. '_' must still count as blank. allDigits must stay true for the empty text. Overflow must still give nullopt through the toInt flag. A test should pin these cases, plus all-blank text, which is empty for isNumberEmpty and nullopt for parseNumber. It should also confirm that the time parsing is unchanged.